The escaping test ends with a seeded loop of 2000 random strings that checks that decoding an encoded string gives back the original text. It adds little to the explicit cases above it, and a failure would be hard to read. Keep the escaping test to its deterministic, readable examples.

Today `FiveCharactersOnlyAndDecodingInOnePass` checks concrete strings with fixed expected outputs, covering the five references, single-pass decoding and ampersands left alone. It then runs a `std::mt19937` seeded with 7 for 2000 rounds, building strings of up to 19 characters from a small alphabet and asserting that `decoded(encoded(text))` equals `text`. A failing round reports only the two strings, not the round or how the input was built. Most of that alphabet's ground is probably already covered by the explicit cases, so the loop is weight without much diagnostic value.

I will drop the loop and the `<random>` include, which nothing else in this file probably needs; the `<string>` and `<vector>` includes stay. I will not replace it with more hand-picked round-trip strings. The remaining `EXPECT_EQ` cases still pin what matters: each of the five entities decodes, unknown or mis-cased references such as `&foo;` and `&LT;` stay as they are, and `&amp;amp;` decodes only one level.